The synthetic FLV movies that the movie preview tests build are Screen Video streams, and every block of them goes through the project's zlib compressor. That ties the test helper to the compression code, and it exercises a codec that is not the usual one for FLV video. Their inter frames also only ever repeat the previous picture. I want those test movies written as Sorenson H.263 video, codec 2, with no zlib dependency. Some of the inter frames should carry real picture changes, so the preview writer's key-frame and stream handling is tested against ordinary FLV content.

Today the test helper builds a Screen Video picture through `screenPicture`. It writes a 4-bit block size and 12-bit dimension header, then walks 32 × 32 blocks from the bottom-left, row by row upwards. For each block it fills the blue, green and red bytes with one colour, compresses them with `mdlZlib::CompressBuffer` and prefixes the result with its length. An unchanged block is just a zero length. The `videoMovie`-style fixture (currently `screenMovie`) sends every picture with codec id 3. So the helper header pulls in `swf/mdlZlib.h` and `<algorithm>` only for this. The inter frames never change anything, because the callback returns nothing whenever the frame is not a key.

I'd rather have the fixture speak H.263, the codec FLV video most often uses, and have its pictures built bit by bit with the existing `Bits` writer. A real encoder would be overkill. The smallest valid picture is one whose 16 × 16 macroblocks are flat and intra-coded with DC terms only. That needs no motion vectors, no coefficient tables and no compression at all. Keeping the Screen Video path while also adding H.263 is possible, but nothing else in the tests should need Screen Video. Whether anything still calls `screenPicture` needs a check before I drop it along with the two includes.

The picture header is a 17-bit start code of 1, a 5-bit version of 0 and an 8-bit temporal reference. A size code of 0 selects explicit 8-bit width and height, so the helper is limited to 255 × 255. After that come two bits of picture type (0 intra, 1 inter), a deblocking flag, a 5-bit quantiser of 8, and a 0 for no extra information. Macroblocks run in raster order from the top. In an intra picture each one starts with MCBPC `1`. In an inter picture there is first a COD bit, where 1 means not coded, then MCBPC `00011` for an intra macroblock. Both are followed by CBPY `0011`, meaning no luma coefficients. Then come four 8-bit INTRADC values for luma and 255 for Cb and Cr, which codes the neutral level 128.

The edge cases sit in the callback. Luma must be 1 to 254 and not 128, and an intra picture must not be given "none", since the helper dereferences the optional. The fixture returns `1 + i`. For a 100-frame movie that tops out at 100, so it stays in range and never hits 128. In inter frames, even `i` yields fully coded intra macroblocks and odd `i` yields every macroblock skipped. That covers both the changed and the unchanged case. A 32 × 32 picture gives a 2 × 2 macroblock grid.

The FLV video tag now carries codec 2 instead of 3 via `videoData`. That changes the expected VideoStream tag (code 60) body in `PreViewWrapsAndDecodesFromTheKeyFrame`: its final codec byte goes from `03` to `02`. The other fixtures just switch to the renamed `videoMovie`.

The tests should keep pinning the same behaviour with the new codec. `PreView` wraps frame 130 to frame 30 and emits video frames 25 to 30 from the key frame. `Preview2` spans the key-frame interval. The refusal and error-91 cases stay as they are. The codec id should be pinned through the stream definition so a wrong id is caught.